Whole-file writes break or misbehave in several real situations. On some file systems the system makes an unnamed file but refuses to give it a name, and the write fails rather than falling back to a named temporary. A file-size limit can kill the writing process outright, and a read-only file system gives no clear reason. The leftover sweep may remove user folders that merely carry the program's temporary mark. Encoders also need a temporary file beside the target that the sweep leaves alone while it is in use. Writes must survive these cases, say why they fail, and never take the user's data.

WholeFile writes a file whole and clears leftovers the program left behind. Each write in a folder sweeps temporaries carrying the program's mark. The existing test plants an empty folder named like a temporary, ".folder.halcrest-abcdefgh.tmp.d", and expects the sweep to keep it. It then expects no temporaries at all in the folder after the settings write. Nothing yet checks a folder whose own name matches the mark exactly and holds the user's files. I suspect the sweep would treat such a folder as its own and remove it. The companion HeldFolder change points the same way: removeAbandoned now takes a test of which entries are the work's own, and isWorkFolderEntry names those files exactly. So I will plant ".photos.halcrest-abcdefgh.tmp/holiday.jpg" and a ".drafts" folder with a file and a subfolder. They must survive with their contents, and temporariesIn must list them afterwards instead of returning nothing.

The second gap is the path that writes through an unnamed file. When the system makes the file but refuses to name it with EPERM, the write should fall back to a named temporary in the same folder. It should not fail, and it should not leave that temporary behind. A fault hook, SystemCallFaults::NamingRefused, forces the refusal. I still need to check that it exists and counts refusals, or add it. The test covers both kinds of caller: a single WholeFile::write of 300 KiB over a file with mode 0640, and two WholeFile objects prepared together and then committed. It expects at least three refusals, the right contents, mode 0640 kept, and no temporaries left. The 0640 check matters because a fallback that creates a fresh file could easily lose the permissions.

Third, something like an encoder needs a temporary file beside its target that the sweep will not touch while it is in use. A mark of its own would escape the sweep but then never be cleaned up. Instead I want makeHeldTemporary to return an open handle and the path of a name that isTemporaryName accepts. The handle keeps the file alive through a lock, as HeldFolder does for folders. The test writes another file beside it while the handle is open and the temporary must survive. After close, the next write there must remove it.

Fourth, refusals from the system must come back as the system's reason, and the process must not die. With a file-size limit, SIGXFSZ would end the writer before write() returns EFBIG. The test process ignores that signal, and a child would inherit the ignored state and hide the problem. So the script restores the default with env --default-signal=XFSZ. That forces the writer itself to ignore or mask the signal around its writes. The added csignal and mutex includes suggest that is planned for the library, done once and guarded.

For EROFS I mount a tmpfs inside unshare -rm, put a file there, and remount it read-only. Where user namespaces are unavailable the test skips rather than fails. In both rows the test expects exit status 1. The output must contain "failed\n" and ": " followed by strerror of the expected code, and no temporaries may be left.

Edge cases to keep in mind are the file-size limit striking midway through a 20000-byte write, and the partial temporary being cleared. On a read-only mount the fallback must not hide EROFS behind a later error. The sweep must also tell a mark on a folder apart from a mark on a file.